A winter with more intervals than the frost simulation can count runs into the 16-bit output limit. Today the run stops with an error that does not say why. Other code can't tell this failure apart from other failures. I want a run that needs too many steps to fail cleanly and report that the winter is too long. The output count must stay within range so saving still works. A winter that just fits must still complete, with its end record. The other failure kinds must not be reported as too long.

The simulation takes one step for each climate interval while the freezing front stays in its layer. It takes one more step at each interface the front crosses. Each step opens the output after it, and outputs are numbered in 16 bits. A long hourly record, or many thin top layers, can push the count past the largest number that fits. The save test previously expected 32767 outputs, and the writer's count went past the last one. I want a fixed cap on steps per run, kept below that limit, so the final "[End]" record and any count up to it still fit. I also want a query that says whether the last run failed for this reason. Then the panel can give a specific warning instead of a generic error.

The boundary is the important part. Using the longest climate record, a stack of 1 mm soil layers over a thick one adds exactly one crossing per thin layer. With no thin layers, or with exactly kMaxSteps minus kMaxIntervals thin layers, the run must succeed. It must give intervals plus crossings plus one outputs, and the last output must be "[End]". One more thin layer must return scrError with the flag set.

The flag must be false on other errors, such as a climate with no interval. It must also be reset on each run. The panel and the save test will use the same constant, so their counts come from one place.